When a download is redirected to an address that is neither http nor https (an ftp: or file: address, say), the refusal is reported wrongly or inconsistently. On Linux it comes back as "a redirect from https to http was refused". On Windows it is probably not caught as a redirect problem at all. Both systems should refuse such a redirect and report it as its own error with a clear reason, so users can tell it apart from an https-to-http downgrade.

On the curl side, `Outcome` maps `CURLE_UNSUPPORTED_PROTOCOL` to `kInsecureRedirect` whenever the redirect count is above zero, so any disallowed scheme looks like an https-to-http downgrade. On Windows, `Get` only checks `rfind("https:", 0)` on the old and new address. A redirect from http to ftp: is therefore followed, and a scheme in capitals such as "HTTPS:" is misjudged. The redirect count cannot say which scheme was refused, so on Linux I keep the last `Location:` header in the `Exchange` and classify from it. An empty location means the first address itself was bad (`kBadAddress`). One starting with "http:" is the downgrade. Anything else gets a new enum value for a non-web redirect. On Windows I check the scheme of `next` against both http and https before the downgrade check, which keeps the downgrade check for https addresses only.

Both transports need the case-insensitive compare, so I move `StartsWithNoCase` out of the curl file's anonymous namespace into this header as an inline function. I also extend the rules comment and add a `TransportReason` message for the new error. Tests should pin down these cases: https to ftp: and http to file: both give the new error, https to "HTTP:" gives the downgrade error, and a plain bad first address still gives `kBadAddress`.